A desktop whose line is the calls shared by other desktops still connects to the broker as a sharer when its settings say "share". It announces a status of its own and says "offline" when it stops. It never echoes a received call, but it should not appear as a sharing desktop at all. With the calls of others as its line, it should publish nothing under its own topics, even if its settings ask it to share. The settings dialog should grey out that choice.

Today the process test expects both desktops to leave an "offline" status on the broker. It subscribes to ringvakt/+/status for two messages, sorts them, and checks for kontor and stue. The only check that the receiving side published nothing it should not is that nothing went to 'ringvakt/stue/call'. That pins down the behaviour I want to remove: stue, whose line is the calls of kontor, still publishes its status because its settings ask it to share.

From now on, sharing applies only when the line is a real one. The receiving desktop should never publish under ringvakt/stue/. The test should wait for exactly one status message, "1 ringvakt/kontor/status offline". It should also assert that the broker log holds no 'ringvakt/stue/ entry at all, which is wider than the old check on the call topic alone. The received calls should still land in stue's CallID.dat as before. I also adjust the opening comment: stue "is set to share too", not that it shares. The controller test needs the same change. Since no status of its own arrives any more, it can't wait for one. Instead it waits for the broker to log that the client closed its connection, then checks that nothing under stue's prefix was published. The settings dialog greying the share option is separate work.